When the macro manager opens while editing a key that plays a recorded macro, it does not select that key's macro. It should open with that macro's line selected, falling back to a sensible line otherwise, so users don't have to hunt for it.

The manager needs one rule for which line starts selected, and it belongs beside the other name helpers such as selectionAfterRemoval, so it can be tested without any UI. For an empty list the answer is -1. For a key whose function is not kFunctionRecordedMacro, including text macros, it is the first line. For a recorded-macro key I compare its stored name, read through bounded(), against the names with sameName, so case does not matter.

A plain prefix match is not enough. With "Jumper" listed above "jump", a key named "JUMP" would land on "Jumper". So I look for an exact name first, and only if none matches do I take the first line that begins with the key's name. That prefix pass is there because an older key may hold a cut-off name. If nothing matches, I fall back to the first line. The test should pin down each of these: the exact match beating an earlier prefix match, a short name finding its line, an unknown name giving 0, a text-macro key giving 0, and an empty list giving -1. The call site that opens the manager still needs a look to make sure it uses this result.